On a German interface the semi-trailer being worked on now carries a front swing label at its front, drawn blue, or red and bold when the kingpin lies too far behind the front for the allowed swing. Hovering that label in the plan view shows nothing, though, so the user cannot see why it is red or what the limit is. With the regional version "DE", hovering the label should show the vehicle's width, its corner radius and the allowed kingpin distance, taken from the vehicle as it is at that moment. Without the "DE" version it should stay silent.

The view's tooltip handling walks m_tools, the registered tools. For each one it shows the stored tool.text when the hover point lies in the tool's rectangle and the text is non-empty. The semi-trailer drawing registers the swing label under CDIBAuflieger::kToolSchwenkradius with an empty string. The current loop therefore skips that tool, and the hover falls through to hideText. I could make the drawing code store the text, but the text depends on the regional version and on the vehicle's width and corner dimension. Those can change between repaints, and the drawing code only knows the interface language, not the regional version. So I build the text in the view, at the moment the tooltip is asked for.

I'm adding a small helper, SchwenkradiusTip, to the anonymous namespace. It takes the document. It returns empty if there is no document, no vehicle, or if RegionalVersion::IsDE() is false. Otherwise it returns Schwenkradius::TipText(f->GetLFBreite(), CAuflieger::GetAufliegerMass(*f)). In the loop, the swing tool's id takes its text from this helper and every other tool keeps tool.text. The empty check then applies to the computed text, so without "DE" the label gives no tooltip and the loop goes on. Note that the helper is called for that id before the point test, so it runs even when the pointer is elsewhere. That costs little. GetAufliegerMass is presumably fine with a non-semi-trailer vehicle, but I should check that.

I need new includes for CDIBAuflieger, CAuflieger, Schwenkradius and RegionalVersion. A view test should run under ScopedRegionalVersion so the setting is put back. It should hover the label's rectangle and expect the width, radius and distance text with "DE", and no tooltip with another version. It should also show that the text follows a width changed after the paint.